The CSV and JSON exporters each carry their own private copy of a helper that prints unsigned numbers through snprintf. This duplicates code and pulls in C stdio formatting just to emit digits. Number output should live in one shared place, with the exported text unchanged.

In the CSV exporter, PutNumber formats a uint64_t with snprintf and "%" PRIu64 into a 24-byte buffer, then passes the digits to ChunkWriter::Put. It writes nothing if the length is not positive. The JSON exporter has an identical copy. Both writers already go through ChunkWriter, so that is the natural home. I'll give ChunkWriter a PutDecimal(uint64_t) that builds digits in reverse in a 20-char array, the most digits a uint64_t can have, and then emits them most-significant first. A do/while loop makes zero print as "0". That avoids snprintf and the <cinttypes>/<cstdio> includes in both exporters. The header needs <cstdint> for uint64_t.

The CSV slot column and elapsed time switch to PutDecimal. So do the JSON interval, byte_count and slot_count. Other callers of a local PutNumber probably deserve a look. Tests should check that output stays byte-identical, covering zero, multi-digit values and UINT64_MAX.